Several game tests repeat the same setup code. Each builds a player at (100, 50) by hand. Each sends a freeze event by hand. The ice projectile test also keeps its own copy of an "x,y" position formatter. The copies can drift apart, and they make new tests longer than they need to be. The shared game test fixture should provide these small helpers, and the ice projectile test should use them.

In the ice projectile test, `SetUp` calls a local `addPlayer` that creates a `Player` at (100, 50). The table-driven test calls `addPlayer` again after `restartWorld()`. The file also defines its own `text(Vector)` on top of `<sstream>`. The other game tests build the same player by hand, and the enemy test keeps a private `freezeAt`. The fixture header now provides `newPlayer()`, with (100, 50) as the default position, plus `freezeAt`, `drawn` and a free `test::text`. So I am dropping the local copies here.

`addPlayer` stored the player into the member itself. The fixture helper is static and returns the pointer, so both the setup and the loop body become `p_player = newPlayer()`. The loop must still reassign after each `restartWorld()`, or `p_player` would point at an object the restart presumably destroyed. I bring `text` in with `using test::text` so the existing call sites keep reading the same. The `<sstream>` include can go. After this, the test should build and behave as before: the same positions, and the same SCOPED_TRACE rows.